On the endless and time-attack tally, the "New best result!" caption is lettered across the foot of the shut doors. It should sit on bare wooden planks, with no iron band of either door, and no rivet on such a band, running through or between its letters. A grey strap crossing the line makes the caption hard to read and looks careless on the one screen that celebrates a record. I want the caption kept on clear planks, and a layout check that fails if the door art or the caption placement ever brings the two together again.

The tally in `summaryDisplayET` draws the two shut doors from `doorImages` and, when the score beats the best, draws `newBestImage` over their foot. Nothing today checks what the caption's letters sit on. The art-layout tests already cover the tally emblem and the captions around it, but not the band rows of the door art under this line. I expect the caption, or a band of the doors, needs moving. Whichever I adjust, I want a check that measures the real drawn result, not a hard-coded position.

I set up the tally as it looks once the doors are shut and the panel is in. That means `summaryStage` 8, `doorsOffset` 400, `panelSlide` 155, `panelAlpha` 1 and `newBestTimer` 0. I also set `pointsActual` to 9000 so the record caption appears at all, and I assert that it was drawn. I take the caption's ink box from "gfx/fonts/newhiscore.png" with an alpha threshold of 96 and offset it by the drawn rect. That way I test the letters themselves, not the transparent margin of the image.

Next I rebuild the doors as drawn. I walk the draw calls, keep only images whose pointer belongs to one of the `doorImages` pieces, and paste each piece's first frame into an 800×600 buffer at its covered position, clipped to the screen. I expect 12 pieces, six per door, so a missing or extra piece is reported rather than hidden. I deliberately leave the caption and every other layer out of this buffer. If I composited them, the letters would be judged against themselves.

The hard part is deciding what counts as "iron". The wood is brown and the trim is gold, both clearly coloured. Iron is grey, so I treat a pixel as iron when its largest and smallest channels differ by less than 24. A single grey pixel proves little, since grain, knots or a hinge could be grey. So I classify rows instead: a row is a band row when more than half of the caption's ink width is iron. This fits the straps, which run across the door, while a scattered grey patch or a vertical fitting does not turn a row into a band. Rivets stand on the bands and poke above and below them. So I extend the scanned rows by 5 px (`kRivet`) past the ink's top and bottom, clamped to the screen. A band that misses the letters but carries rivets into them still fails.

The test should pin down that no such row exists. It should expect zero band rows and report the ink box and the first offending row, so whoever breaks it sees where the strap lands. It stays valid if the door art is redrawn or the caption is re-placed, as long as the letters end up on bare planks.